The GDI text rasteriser builds its own fonts instead of using the win32 backend's font creation, so the two can disagree for the same description. For example, only the backend cuts long face names to 31 characters. Measured and drawn text should always use exactly the same font.

Right now, when the rasteriser misses its `fonts` cache, it fills a LOGFONTA field by field and calls CreateFontIndirectA. It copies the face name with `face.size()` bytes and then writes a terminator at that index. The backend's `createFont` fills the same fields, but it uses strnlen with LF_FACESIZE - 1 to cut the name to the platform's 31 characters. So a long face name is handled differently in the two places. Any later tweak to one copy would drift away from the other.

I'll move the backend's body into a free `createGdiFont` in the win32 namespace and declare it in Win32Platform.h. The backend's `createFont` will forward to it, and the rasteriser will reinterpret_cast its result to HFONT, keeping the null check. I could route the rasteriser through `nativePlatform().createFont()` instead, but that ties it to the Platform object. A plain function shares only the GDI construction.

Once this is done, `face` and the `<cstring>` include in the rasteriser may be unused, so both need a look. A test should check that a face name longer than 31 characters produces the same truncated font in both paths, and that short names are unaffected.